When a start is told to take a home over, for example when the running Orvel is opened anyway or a mute program holds its socket, it cannot claim the socket name while anything listens there. It should be able to replace such a listener, so the new instance actually becomes reachable.

Today `listenAt` binds at the path. If the bind fails with EADDRINUSE, it probes the path with `connectNow`. If something answers as listening, it sets "Something else listens at …" and returns an invalid descriptor. Only a file that nothing listens on gets replaced. That rule is right for an ordinary start. It is wrong for a caller that has already decided it owns the name, probably one holding the home's lock, as in `SingleInstance::listen`. Such a caller needs a way to take the name even from a stuck or mute listener.

I'll add a `replaceListener` parameter, defaulting to false in the header, so existing callers keep their behaviour. When it is true, the listening check no longer refuses. The code falls through to the existing replace-and-rebind path, which still needs a look. This is better than deleting the file in `SingleInstance` before listening, because the decision stays in one place.

Because the name can now be taken over, the old holder must not unlink the new socket on exit. So `SingleInstance` records the socket file's inode and unlinks only its own. Tests should cover the muted holder and the opened-anyway start.